The request server for the singers' phones runs inside the player's event loop, so a burst of phones searching or a slow client can hold up the thread where the display draws. The server should do its work off the player's thread. What the player owns, such as the rotation, the song playing and approvals, should still be handled there.

Today main builds ServerLinks with lambdas that reach into `library` (index, rotation, currentTurn) and hands them to RequestServer. The server lives in this event loop, so every search and every request runs on the player's thread. The server is moving to a thread of its own. Its searches and phone requests need their own library connection, because sharing the player's connection across threads is not something I want to rely on. So in main I only have to tell it where the library file is. I set `links.libraryPath` from `lyrvox::defaultLibraryPath()`, converted with `QFile::encodeName` so that non-ASCII paths survive as the local 8-bit file name. That needs the QFile include. I also update the comment, since the "lives in this event loop" wording becomes wrong.

The rotation and playing lambdas stay as they are. They run as jobs on the player's thread, so capturing `library` by reference is still fine. I should probably check that nothing else in main changes the rotation without calling rotationChanged() where it must. Tests should pin down three things. Host commands must answer correctly on a kept-alive connection. Change notices must arrive asynchronously. A client that closes before its answer arrives must leave the server as it was.